The accuracy warning on the results is misleading at both ends. On a coarse mesh with stiff springs, the batch tool prints something like "M is up to 3030.5 % off the exact beam; more elements bring it closer." A figure that large means nothing to a user, and "closer" understates the problem. When the exact beam cannot be solved at all, for example with values near the range of doubles, the tool prints no warning, so the user gets no hint that the results went unchecked. Very large errors should be capped with a clear instruction to act. An unavailable figure should be stated plainly, and the same wording should appear in the batch tool, the windows and the printed report.

At the moment, AccuracyWarning returns nothing when accuracy.available is false. So a beam whose exact solution could not be computed gets the same silence as one that matches the exact beam well. When a figure is available, it picks the worst of w, Q and M. It warns only if that share exceeds kAccuracyWarningShare, and then prints the raw percentage. On the stiff 100-element case that comes out as 3030.5 %, which is still followed by the gentle advice that more elements bring it closer. The code already has a separate 1000-element wording, "1000 elements is the most", for when the mesh is at its limit.

My plan is to keep the percentage wording for moderate errors and add a cap above kLargestShownAccuracyShare. Above that cap, the text becomes "M is more than 1000 % off the exact beam; raise the number of elements." When the element count is already at kMaxElements, it should keep the "%d elements is the most" ending. For the unavailable case, the warning becomes "Warning : " followed by the shared kAccuracyNotAvailable sentence. I want the sentence defined in one place rather than typed separately at each place that shows it. The tool bar tooltip, the results window's accuracy line and the report all need identical text, and a second copy would drift. The cap only changes what is displayed. The JSON output should still carry the full share, about 30.305 for M, so that scripts lose nothing.

The edge cases are the 1000-element beam, which must keep its own ending under the cap, and the exact boundary, where "greater than" decides. The bigger task is building a beam whose exact solution really fails. Values like EI = 1e210, k = 1e82, q = 1e294 on 1e7 m should do it. The data file's fixed columns would print numbers like those in full, so the test has to write them into the file text as exponents. The program must still answer with status 0 and the usual summary.

The tests should pin down the capped batch warning and the full JSON figure for the same beam. They should also check the unavailable-accuracy warning on stderr, the report line for both kinds of warning, and the results window. In the window, the tooltip, the accuracy line and the report text must agree, and the exact-beam action should be enabled only when a figure is available.